The server sources use no single formatting style. Some files write `if(` and `for(`, others `if (`. Constructor initializer lists sit on their own lines. Contents of anonymous namespaces are indented in some files and not in others. Very long lines, such as module-loading log calls and compound boolean returns, run well past a sensible width. This makes diffs noisy and review harder, and new code has no clear style to follow. The module loader and its neighbours should be brought to one consistent, mechanically reproducible layout. Behaviour and log text must not change at all.

The module loader builds a cleaned path under "modules", checks that it exists, and loads the library. It resolves the exported procedures, checks them with IsValid, and then calls the setup and initialise entry points. All of that is fine as logic. The file's problem is layout. It writes `if(` throughout, and its constructor has the initializer on a separate line after the signature. Two lines are far longer than anything around them: the "Unable to get module procedures" log call and the four-way condition in IsValid. The resource manager, the client scripting manager and the scripting core show the same drift. The scripting core and the client scripting manager also indent everything inside their anonymous namespaces by one level, which pushes real code a tab to the right for no reason.

The cause is simply that nobody enforces a style, so each file carries whatever its author preferred. I want the whole tree run through one formatter configuration rather than hand-edited. A hand pass would fix the files I touch and leave the next contributor to reintroduce the difference. A mechanical pass can be re-run and checked in review. I could instead keep the existing no-space `if(` convention, since it is common in these files. But the mixed state means some files must change either way, and a space after control keywords is the more widespread convention, so I standardise on that.

The rules I am settling on follow from the places that disagree today. Control keywords get a space before the parenthesis. A short constructor initializer joins the signature line, as in `CModule::CModule(String strName) : m_strName(strName)`. A constructor with an empty body, like the resource manager's and the client scripting manager's, collapses onto one line with `{}`. Namespace contents are not indented, and the closing brace carries a `// namespace` comment. Lines past the column limit break at an argument or an operator. The continuation is indented with tabs to the statement's level and then aligned with spaces under the opening parenthesis or the start of the expression. That is how MODULE_EXTENSION and the trailing `m_moduleFunctions.pfnInitialiseModule` end up.

The edge cases are about not changing meaning. String literals must never be split. The log message in the loader has to stay byte-for-byte the same, because people grep logs for it. Only the argument list around it may wrap. Breaking the IsValid return after `&&` changes nothing, because line breaks between tokens carry no meaning, but I still check that the operand order is untouched. In the scripting core, the thread_local state, the ScriptClock struct and FormatMessage move out one indentation level. I need to confirm that the closing brace of the anonymous namespace still encloses exactly the same declarations, so nothing leaks into the global namespace.

Beyond these files, every other source file the configuration covers gets the same treatment in this pass, so the tree is uniform afterwards. Any hand-written code that depends on special alignment, such as tables or macros, probably needs a look to see whether it should be excluded from formatting.

For verification, the whole project must build without new warnings, and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again over the tree produces no further edits. A build step or review check can pin that down, so later changes are held to the same layout.